An element whose only child is an element or a comment is reported by `XMLElement::singleText()` as if its text were split into pieces. There is simply no text there, so it should read as empty text. Callers that tell "empty" apart from "fragmented" get the wrong answer today.

Today `singleText()` takes the first child and returns "" when there is none. It returns the null view `{}` when that child is not text (per `isText`) or has a next sibling, and otherwise returns its value. So a lone element or comment child lands in the `{}` case, which callers probably take to mean "text in several pieces". That is wrong: with a single child there is at most one text node, so the text is either that node's value or empty.

I can fold all of this into one test: whether the first and last child are the same node. That holds exactly when there are zero or one children. In that case `child_value()` gives the first text child's value, or "" when there is none. I compare the two child handles by their underlying bits rather than by node type, and I no longer need `isText` here. Its other uses still need a check before I drop it. CDATA should behave as before, since `child_value()` probably accepts both text kinds, but that is worth confirming. Tests should pin down several cases. No children gives "". A single text or CDATA child gives its value. A single element or comment child gives a non-null empty view. Text followed by an element gives `{}`, and so does an element followed by text.